A study's protocol cannot say how the mixed model correlates a hip's values over visits, or which result the report puts first. On a large study the unstructured fit runs past R's time limit, so no model comes out at all. Protocols should be able to choose the structure, either unstructured or a random intercept per hip, with the random intercept as the default. They should also be able to choose whether the model's difference or Welch's leads the report. Bad values get the usual one-line error.

Right now the protocol has no keys for the model's correlation structure or for the primary analysis, so the mixed model always fits the one form. The unstructured form has one correlation per two visits and a variance per visit. On 1,000 hips at 8 visits, nlme's gls runs past R's time limit, and the study is left with no model at all. The fix I'm going for is two new keys, `model` and `primary_analysis`, on `Protocol` with word lists, using the same pattern already used for `value_at_visit`. The random intercept becomes the default until the unstructured fit is fast enough. Both keys also have to be written back out in the protocol TOML, and the study's output and the R side still need a look so the chosen structure actually reaches the fit.

In the protocol tests, the override test should set both keys (random_intercept, welch) and check the parsed enums. The error cases file gains one bad entry, taking the count from 51 to 52, probably an unknown word. Error messages now show two more accepted examples, so that count goes from 11 to 13. Each bad protocol should still be one message carrying the file, the line and the key.